The BIOS section of the first-game guide lists the files each system needs, but it never says which of them the user actually has, or whether a found file is a good dump. Users can't tell if a bad or unknown BIOS is the reason a game won't start. For each listed file, the guide page should show whether it is missing, present, a known-good dump, an unrecognised dump, or a known-bad one, and what to do about a bad one.

Right now GuidePage::sync puts each BIOS row's file names in a monospace label, adds the optional note, and stops there. The new GuideChecklist::checks judges every file of an entry against the found files and the MD5s from biosHashes(), and the CLI guide output already carries these states. So the page should reuse that one judgement rather than compare hashes on its own, which keeps the GUI and CLI in agreement. Under the file list I add one label per check: a ✓ in the success tone for verified and present (files that are never judged still count as fine), a ⚠ in the warning tone with a plain sentence for unrecognised, a ⚠ with the check's remark for bad, and a ✗ in the danger tone for missing.

The glyphs don't read aloud well, so each label's accessible name is the file name followed by stateName, the same word the CLI prints. This code uses m_model.biosHashes(), so the model probably needs to build those hashes during its background scan; I still need to look at that. The judging logic has its own test, biosJudgedByContents, which should check that verified, unrecognised, bad, present and missing each come out right for a table made from test files.